Reverse transitions are wrong. A run in reverse counts its progress from 100 down to 0, but every frame is drawn as if it were going forwards. The run therefore plays the style backwards and probably ends on the old picture, not the new one. Style 0 in reverse sets progress to 100, the wrong end. A run in either direction should end on the new picture. Related faults: a newly resized screen shows stale content; a failure when leaving manual mode leaves a run half-alive; the loop keeps stepping after a frame handler has stopped or taken over the run.

Today RenderFrame passes Progress() and the two bitmaps straight to renderer_.Render, whatever the direction. In reverse, progress falls toward 0, so the frames run the style backwards and probably finish on the old picture. For style 0 without a handler, the jumpedToEnd outcome stores 100 into flags_.progress. In reverse that is the start of the run, not its end, so RunIsDone(Progress(), Reverse()) probably would not see the run as finished. I could swap the images or invert progress in the engine myself. I would rather keep that rule in the renderer, so the frame tool and the engine share it. FrameRenderer::RenderRun takes the reverse flag. It maps style 0 to 100 - p and swaps the pictures for styles 1 through 127. The engine only has to set progress to 0, not 100, on a jump when reversed.

Some robustness gaps show up along the way. StartTransition resizes screen_ when the size changes but leaves the resized bitmap with whatever contents it had. I fill it with host_.BackgroundColor() right after the resize. SetManual calls Animate() unguarded. If that throws, running_ stays true and both images stay allocated. StartTransition already has a cleanup block for this, so I move that block into AbandonRun and use it from both places. In RunLoop, StepOnce runs frame hooks that can stop the run or start a new one. Calling RunIsDone and Complete after that could finish a run the loop no longer owns. So I check interrupted() right after StepOnce and return if it is set.

Tests should cover the following. A reverse run ends on the new picture for a rectangular style and for style 0. Style 0 in reverse leaves progress at 0 and the run completes. A freshly resized screen starts as the background colour. An exception from Animate in SetManual leaves the engine not running. A hook that stops the run mid-frame does not lead to a Complete call from the loop.